Every image checker carries its own little-endian and big-endian byte readers, each written slightly differently. The header checks should read 16- and 32-bit fields the same way as the metafile and TIFF checks, from one place, so a fix to byte reading applies everywhere.

This file defines four private helpers, le16, be16, le32 and be32, in its anonymous namespace. All four return u64. The metafile code has its own word and dword readers, the metafile check has u16, u32 and i32, and the TIFF Reader builds both byte orders inline. I am moving all of them onto the shared readers in byte_order.h. In this file the fix is to drop the local four and include that header. The call sites can stay unchanged because the names match.

The catch is the return type. The shared readers probably return std::uint16_t and std::uint32_t rather than u64. Any expression here that multiplies or shifts a result, expecting 64-bit headroom, needs a look and may need an explicit u64 conversion. Passing a result to magnitude(u64) still widens correctly.

A test should pin down width and height decoding in both byte orders. It should also cover near-limit dimensions whose products would overflow 32 bits.